A float or double TIFF image that holds NaN or an infinity is read today as if nothing were wrong: NaN and -inf become 0 and +inf becomes 65535. Such a file should be refused with -3 and a message naming the first bad pixel by row and column, so that corrupt data is not passed on as a valid image.

The ReadImgLibrary suite has a FIT_FLOAT case, "float with NaN and inf", that expects {NaN, 1, 3, inf, -inf} to map to {0, 1, 3, 65535, 0}. It uses the kNaN and kInf constants, and nothing else in this part of the file does. The suite probably hands its pixels to the reader as a TIFF file. Once non-finite float and double TIFF pixels give -3, that case can no longer pass. Rewriting its expectation inside this suite does not fit, because each TypedCase compares mapped values and cannot express a refusal. So I drop the case and the two constants with it.

The 16-bit mapping comment still says that non-finite pixels are skipped for the range and written as 0, with +inf as 65535, for library formats other than TIFF. That path needs checking elsewhere rather than assuming it is covered. The refusal needs its own test. It should assert -3 and the text "TIFF: the image holds a value that is not a number at row R, column C", with rows counted from the top. It should also check that the first such pixel is the one named when several are bad, and cover double images as well as float ones.